When the user stops the "Applying Filter Frequencies" pass, the filter step reports success, because it returns only the audio error code. It should instead report that the user stopped it, the same way the declick steps already do, so callers can halt the processing chain.

DoFilters currently calls ProcessFileByChunks, throws away its return value, and returns GetAudioErrorCode(). If the user stops the pass, no audio error is set, so the function returns 0 and looks like a completed step. The declick driver already handles this with a local DriverResult helper. It returns the audio error code when one is set, otherwise kPassStoppedByUser when the pass was stopped, otherwise 0. Copying that helper into each step file would duplicate it, so I'm moving it into the chunk-pass module as StepResult and declaring it in its header. That way DoFilters, StereoModifiers, Normalize and NormalizeFrequency can all share it.

Here I keep the pass's return value and return StepResult(pass). An audio error still takes precedence over a stop. A test should stop the filter pass partway and expect kPassStoppedByUser. It should also check that a normal run returns 0 and that an error run still returns its error code.